If any command hits a fault in the program itself, such as a logic error thrown while a table is being written, the exception escapes the CLI entry point and the process aborts. No useful message appears and the exit status is unclear. Such a fault should end cleanly: a short "internal error" message on stderr, exit status 1, and no partial output or temporary file left next to the input.

Right now `cli::Main` parses the arguments and then returns straight into `RunRepair`, `RunBatchRepair`, `RunPreview`, `RunSalvage` or `RunInspect`. Nothing catches an exception on the way, so a thrown `std::logic_error` or `std::bad_alloc` goes out of `Main` and probably ends in `std::terminate`. The writers are said to remove their private names as they unwind, so I want the catch placed above every command dispatch in `Main`. Putting it in each command would repeat the same handler five times. I'll wrap the whole dispatch in one try block. It catches `std::bad_alloc` first and prints "out of memory". Any other `std::exception` gets "internal error: " followed by `what()`. That text goes through `Shown` from TerminalText.h, since it may hold bytes that are unsafe to print to a terminal. Both paths return `kExitFileError`. The usage error for --output with more than one source stays inside the try and still returns `kExitUsage`.

The test should run salvage with a SimulatedIo whose `Pwrite` throws a logic_error on any write of more than 100 bytes. It then checks three things: the exit code is `kExitFileError`, stderr is exactly the internal-error line, and the directory holds only in.dbf. That last check covers both out.dbf and the private temporary name.